A generated page with no mascot pictures still declares `GazouFileNo` as 0 and writes a dummy `intFileSize[0] = 0;//KB` entry. The page should say -1 in that case, meaning there is nothing to count. It should go straight on to the greetings and not download an empty slot.

Right now `writePageHead` clamps `files.lastImageIndex` with `std::max(0, ...)` into `countdownStart`. When there are no images, `lastImageIndex` is -1, so the page gets `var GazouFileNo = 0;`. A fake `intFileSize[0] = 0;//KB` is also written so that slot 0 exists. That workaround assumed the page's countdown only reaches the greetings by hitting 0. The page script probably handles -1 correctly and starts the greetings at once. If so, the empty slot is a lie in the output and should go. I still need to check the script to confirm this.

The fix is to write `files.lastImageIndex` directly into `GazouFileNo` and to drop both the clamp and the `images == 0` fallback line. With pictures nothing changes, because `lastImageIndex` is already at least 0. The size and name loops already produce nothing when `images` is 0.

The test for a page without pictures should check that `lastImageIndex` is -1 and that the output contains `var GazouFileNo = -1;`. It should also check that the last lines are `strFileName = new Array(30);` followed by blank lines, with no `intFileSize[0]` entry.